The same date text, "YYYY", "YYYY-MM" or "YYYY-MM-DD" for a year note, a month note or a day, is produced by two separate helpers today. One is in the exporter and one is in the command line, and DaysInMonth is kept apart too. They can drift apart without anyone noticing. Exported file and folder names and the dates the CLI prints should come from a single definition in the store layer, so they always agree.

In this exporter, text export, attachment subfolders and single-attachment export with a full destination path all build their names from NameStem. NameStem lives in the exchange date_names module and formats with snprintf. The CLI has its own FormatDate, which it documents as the inverse of ParseDate. Both spell the same three forms: four-digit year, then a zero-padded month if there is one, then a zero-padded day if there is one. DaysInMonth also sits in exchange, even though it is pure calendar logic about a store::Date. I'm moving DateText, DaysInMonth and a Weekday helper into the store header next to Date. Both front ends depend on store already, so it is the natural common home. I'll delete NameStem and FormatDate instead of leaving them as wrappers, so there is no second spelling left to drift. Exchange keeps DaysInMonth reachable through a using-declaration so its current callers still compile.

At the three call sites in this file I only swap NameStem for store::DateText. The DayText call in ExportAttachment is a different text, and it stays as it is. The CLI's attachment, sticky, list and show commands switch from FormatDate to the store function. The tests should pin all three forms, for example 2024-03-05, 2024-03 and 2024. They should also pin that DateText round-trips through ParseDate, including 2024-02-29 and 9999-12-31.